Two forms, the reports form and the places form, each build their own record navigator (first, previous, next, last) on the toolbar over the grouped grid. The code is copied with only the hint texts differing. The navigation rules drift easily that way. The grid should offer the navigator once, so each form only supplies its hints.

Today TFormReportes::crearBarra and TFormLugares::crearBarra each hold the same table of four steps. Each step has an object name, an icon from QStyle and a function giving the target row from the current row and the row count. Each loops over the table to create actions through its own crearAccion and connects them to m_rejilla->setFilaActual, guarded by filas() > 0. Each then forces its buttons to be icon-only inside a bar that uses ToolButtonTextBesideIcon. Only the hint strings differ. The row logic is about the grid, which knows filas, filaActual and setFilaActual, so I move the navigator into RejillaAgrupada as one method. It takes the window, the toolbar and the four hints.

The actions must still belong to the window, keep their "NavPrimero"…"NavUltimo" object names and use the WidgetWithChildrenShortcut context. The forms look their actions up with findChild, and their shortcuts depend on that context. So the crearAccion body also moves into a shared accionVentana helper in Utilidades, and both forms' crearAccion call it. The header only needs a forward declaration of QToolBar. A test should check that each navigation step does nothing on an empty grid and clamps at the first and last shown row. It should also check that the buttons stay icon-only.